When the program starts read-only with no catalogue open, startup skips the step back to the last entry and just shows a blank screen with no message. It should do the same as a read-only start with a catalogue: try that step, show "Start of List" and beep once, so the startup behaves the same either way. Typing a number with leading zeros into Select Number should also be covered by a test.

Right now `Form_Load` clears the screen with `mnuEEraseScreen_Click` and then calls `mnuVPrevious_Click` only when `isReadOnlyRun()` is true and `s.CatName` is not empty. So a read-only run without a catalogue never reaches the previous-entry logic, and the user gets no "Start of List" prompt or beep. The fix is to drop the catalogue-name check so that every read-only run takes that step. I could instead add a separate "no catalogue" branch in `Form_Load` that shows the box itself. I would rather not, because it copies what `mnuVPrevious_Click` probably already does at the start of the list. I still need to check that `mnuVPrevious_Click` handles an empty `CatName` and stops at the message without reading any data file.

The new test puts a lock in place with `writeLock(300)` and answers the "Security Check" prompt with "1" to start a read-only run. It expects the "Start of List" box, and checks that `load()` succeeds, `CatName` stays empty, and `ui.beeps` is exactly 1, so the message is neither lost nor doubled. I'll also extend the Select Number test: entering "0000000001" should select entry 1, which pins down how padded input is parsed.